While the mission folder is being read, the main window's Add button stays clickable even though clicking it does nothing. That looks broken to the user. Add should appear greyed out for as long as reading is in progress. Quit must stay usable the whole time. Once reading finishes, including when it ends with file problems, Add should be enabled again.

While the folder is being read, the window already disables List1 and shows progress text like "Reading mission files: 0 of 1". The existing test sends Add, Save and SelectAll as WM_COMMAND messages and checks that the list stays empty, so those commands are already ignored. The Add button itself probably stays enabled, so the user sees a control that looks live but isn't. The fix is to disable the Add button wherever List1 is disabled when reading starts, and re-enable it wherever List1 is re-enabled when reading ends. Quit must never be touched, because the window has to quit at once even mid-read.

The re-enable has to run on every way reading can finish. That includes the path where file problems are reported in order, so that path needs checking. In the tests I'll find the buttons with FindWindowExA by class "Button" and their captions "Add" and "Quit". During reading the tests assert Add is disabled and Quit is enabled. In the file-problems test they assert Add is enabled again, next to the existing List1 check.